The reader that the query executor uses to look at the graph can read a node property over a batch of node ids, skipping invisible nodes. It cannot do the same for edges. Reading an edge property such as a BOUGHT edge's `qty` along an expansion therefore means either per-row lookups or going around visibility. We want a batched, visibility-respecting edge property read with the same contract as the node one. We also want a reader's epoch and transaction to be re-pointable in place, so one reader can be reused across views.

Today `GraphReader` has `visit_node_property`. When the caller says the ids are already visible to the reader's exact view (`ids_visible_to` equal to `ReadView{*epoch_, tx_}`), it forwards straight to the store. Otherwise it filters the ids through `visible_nodes`, which fills `visible_` and `positions_` and maps each store callback index back to the caller's position. Edges have no counterpart. The reader also fixes `epoch_` and `tx_` at construction, so changing view means building a new reader and losing its scratch buffers.

I'll add `visit_edge_property` as a mirror of the node version. It takes the same fast path when the view matches, and otherwise filters through a new `visible_edges`. That needs `retain_visible_edges` and `is_edge_visible_at` on the store, and probably both still need checking or adding there. Rather than copy the node filtering logic, I'll move the subsequence-and-positions walk into a shared `keep_visible` template. The node and edge callers then differ only in the kept buffer and the retain step. When there is no epoch, they erase ids invisible at `current_epoch()`; this replaces the old per-id loop with `std::erase_if` but has the same effect. Edges get their own `visible_edges_` buffer, since the id type differs, and share `positions_`. The nested callback still has to index `positions_[j]` before any later call overwrites it. I'll also add `view(epoch, tx)`, which maps a missing tx to `kSystemTx` just as the constructor does.

On the executor side, the node id gathering becomes templated over the id type so edge columns can use it too. Tests should cover several things: mixed visible and invisible edge ids report the caller's original positions, the fast path is taken only on an exact view match, the no-epoch path uses the current epoch, and `view` changes what later reads see. A benchmark compares an edge property read along a walk with a node property read along the same walk.